Printing a period ledger from the print menu to a PDF file through the print dialog gives a PDF with no outline. The same period written with --pdf has one: an entry per account with that account's months under it. A PDF is a PDF however it was made. The dialog's file should carry the same outline so a reader can jump to an account and month. The print should also still finish without telling the user anything.

Today a period print from PrintMenu hands the pages to whatever QPrinter the choosePrinter hook configured. When that printer is set to PdfFormat with an output file, the result probably has pages but no outline. The --pdf mode builds its outline of accounts and months, probably on a path the dialog print does not share. What I want is for the outline to come from wherever the period pages are laid out, so that any PDF output gets it. A second outline routine only for the dialog would likely drift from --pdf. Where exactly to hook it still needs a look at how the menu and the --pdf mode reach the printing code.

The test has to drive the real menu. A PrintEnvironment whose choosePrinter points the printer at a PDF in a QTemporaryDir and returns true stands in for the user's choice. A showMessage that collects into a list proves nothing went wrong. I set FirstMonth to April 2014, click PushButton1, and flush deferred deletes so the menu closes and the file is finished. Then I read the outline back with qpdf and jq.

The books hold three accounts, but only 現金 and 売上 have anything: a carry-forward on 現金 and one April slip between the two. 売掛金 has nothing, and the expected outline leaves it out, so an empty account should get no entry. Each shown account lists 2014年04月 and 2014年05月, in account-list order. Clearing Grobal::gPrintSettings first keeps the layout independent of earlier tests.